The first unpack count ("unrar... please wait! [ n ]") is supposed to appear at once. On a machine whose steady clock still reads less than the caption interval, such as one freshly booted, it is held back until the interval has passed. The first count should always show immediately, whatever the clock reads. Tests should also be able to supply their own clock so this case can be checked.

Today UnpackCaption keeps m_lastShown as a default-constructed steady_clock time_point, which is the clock's epoch. showWhenDue compares now() minus that epoch against captionInterval. On a clock that began counting recently, the difference is below the interval, so the first held caption is skipped. The code assumes the epoch is far in the past, and a steady clock does not promise that. I could seed m_lastShown with now() minus the interval, but that can underflow and still bets on the clock's range. An empty optional says what I mean: nothing has been shown yet. So showWhenDue shows when m_lastShown is unset, or when the interval has passed since it was set. showHeld and the rest of the pacing stay as they are.

To test this without waiting for a real boot, ExtractionContext gains a nullable Clock pointer, and the caption falls back to Clock::steady() when it is null. Existing callers should behave as before, but the platform Clock header still needs a look to confirm it provides now() and a TimePoint. The paced test should use a ManualClock that reads near zero with an interval of an hour. It should pin that exactly the first count and the final count appear, and nothing between them.